The bench CSV test opens the output file and deletes it before reading. It relies on reading through an already-open stream after removal, which only works on POSIX-style filesystems. It should read the CSV reliably on any platform and still clean up the file afterward.

Today the test runs the program with --bench and --bench-out, checks the table for "Stripe card", then opens the CSV with a std::ifstream and immediately calls std::filesystem::remove on it. The comment says it is "still read through `in`". That holds on POSIX, where unlinking an open file keeps the data reachable. On Windows the remove fails or throws while the handle is open. The test therefore depends on platform behaviour instead of on what the bench writes.

I want to read the whole file into a std::stringstream via rdbuf first. The temporary ifstream closes at the end of that statement, and the remove runs after it. The later getline calls on `in` keep working unchanged, because a stringstream is also an istream. Moving the remove to after the parsing would also work, but a failing assertion could then leave the file behind. This needs the <sstream> include. The header check against "order,scene,frames,median_ms,p99_ms,fps,cpu_ms_per_frame" and the one-row-per-order check stay as they are.